The chart tile test only checks a short title, so a crop error that only shows once the label stretches to a wide title goes unnoticed. Long market titles are common, and the test should run with both a short and a wide title to catch it.

Today showsCroppedImage builds a QBetFairChart and calls ShowChart with the fixed title "Winner: Red Rum". It checks that the label first reads "Loading..." and then waits until showsImage holds. A short title leaves the label about the width of the image. If the crop keeps bands it should cut, or cuts the wrong ones, the label's size can hide that. A title wider than the image stretches the label, and a badly placed crop then shows up.

I'll make the test data-driven rather than copy it into a second function. A showsCroppedImage_data table will have a QString "title" column with a short row and a long row; the long one is shaped like the chart window's "Soccer → Event 1 → Match Odds - Runner 1 …" titles. QFETCH then passes the title to ShowChart. The assertions stay the same for both rows: "Loading..." first, then the cropped image within Patience. I'll also extend the comment above the test to name the wide-label case.